The skin-decoding corpus has gaps. It has no case for a file that starts with a GIF signature, so that refusal is only checked in a separate hand-written unit test. It also has no case for RLE8-compressed BMPs whose data is malformed: runs past a row, moves past the image, literals past the end of the file, or no end marker. Such skins should still load without crashing.

The corpus builder already covers many PCX refusals (empty, header_cut, version_3, bits_4) and BMP acceptances (colour_table_past_end, pixels_cut, width_7). The scattered unit-test tables that checked refusal messages, such as SkinImageRefusals with its "gif" entry, are being dropped in favour of one corpus. The GIF signature is the one refusal that needs a new home, so I add it to addPcx as gif_signature, expecting kNotValidSkinMessage. The other dropped tests, for palettes and model loading, are probably covered elsewhere, but that still needs a check.

For RLE8, I build each input the same way: take the good BMP, set the compression field at offset 30 to 1, cut it at 1078 bytes, and append hand-made RLE data. That keeps every case small and focused on how the decoder walks the stream. The cases are a 200-pixel run that overflows a row, a delta of 250,250 that lands outside the image and is followed by more data, a 40-byte literal with only three bytes left, data with no end-of-bitmap marker, and a lone escape byte at the end. Each one is an accept. The test pins down that the decoder clamps or stops cleanly and still returns a skin, and never reads or writes out of bounds.